The week-planner tests carry leftovers that make them noisy and brittle. One print test paints the page into an image and saves it under a fixed path in /tmp. That is a debugging aid, not a check. Other checks pin details the behaviour does not depend on: the warning's title and the exact pixel position of Monday's grid. The day-count labels are compared one at a time, so a failure reports only the first wrong label. I want the tests to assert what the planner actually shows, report every count at once, and leave no files behind.

Right now the test that opens the week on a Tuesday compares lblNApp_1, lblNApp_2, lblNApp_3 and lblAppuntamenti with four separate QCOMPAREs. After clicking cmdNext it checks three of them again, in a different order, and skips Wednesday. If Monday's count is wrong, QCOMPARE stops at that first mismatch and I never learn whether the total is also off. A miscount usually touches several labels at once, so I want them read together. I'll add a small local lambda, counts, that collects the four label texts into a QStringList and compare it against the expected list. It is local to this test and captures the form, so a shared helper would add nothing. A single comparison then shows the whole row of counts when it fails. The second check after cmdNext also gains "mercoledì (0)", which was never asserted there before.

The expected strings stay exactly as they are. "lunedì  (1)" and "martedì  (14)" have two spaces before the parenthesis, while the zero-count forms "mercoledì (0)" and "martedì (0)" have one. I keep those spacings verbatim rather than tidying them, because the test documents what the form prints today.

In the unreadable-week test I still assert that exactly one message appears and that it is a Warning. The title "Appuntamenti" is wording, not behaviour, so I drop that check. There the scenario is about the planner continuing with an empty week. I fold the lblNApp_2 and lblAppuntamenti checks into one comparison of their concatenated texts. That keeps a single failure report, at the cost of a slightly less readable message. With only two labels that trade seems fine, and the empty Tuesday grid and the cmdNext navigation checks stay as they are.

The print test has a block that runs only when tuesdayAppointments is set. It scales the paper down by 1/15, paints page 0 with paintPage into a QImage and saves it to /tmp/shots/rptAppunta.png. Nothing asserts on the result. If the directory is missing the save just fails quietly, and if it exists the run leaves a file on the machine. It was clearly for looking at the output by eye, so it goes. The text assertions above it, covering the header lines, the body lines and the "Page … of …" footer, already cover the printed content. Without that block QPainter is no longer needed here. QHeaderView also looks unused, so I remove both includes. I still need to confirm the file builds and that nothing else here relies on them through these includes. paintPage may still be used elsewhere in the project, so I leave it alone.

In resizeRuleFollowsTheSetting the first check pins Monday's grid to a computed QPoint built from twip constants. The test is about the resize rule reacting to the setting, and the loop that follows records each day's x before the change and compares afterwards. That relative check is the real point. The absolute position only ties the test to layout numbers that can move for unrelated reasons, so I remove it.

Afterwards the tests should still pin down the visible behaviour. That means the per-day and total counts before and after navigating, the column width and empty grid for a week with no appointments, the single Warning for an unreadable week, the printed text, and the relative movement of the day grids. They should no longer depend on message titles or absolute pixels, and they should write nothing to disk.